The performance history chart can only show all the points of its files or a rectangle zoomed by hand. When the files are opened from the command line, for example with a time range or a request to see the last few days, there is no way to tell the chart to open on that time span. I want the chart to zoom its time axis to a given range, with either end open to mean the first or last point, and with the whole left scale visible. I also want it to zoom to the last N days, and to report the time it currently shows.

Today TChartFrame has ZoomTo, which takes a pixel rectangle, converts both axes with pixelToCoord, sets FZoomed, refreshes the axis markers and queues a replot. It also has FitBottomAxis, which loops over FLines, merges each line's getKeyRange into one span and widens a zero-width span by PointSpan. Nothing accepts a time range, so a caller holding TTimeStamps, such as a command line parsed with DataFileReport::ParseTime into a TTimeRange, has no way to drive the view.

I'll add ShowTime(const TTimeRange&). It converts each given end with TimeStampToDateTime and ChartKey. An end that is not given falls back to the matching end of the span of all points. If no line has points, it falls back to the current x range. It sets the y axis to FScale.Minimum..FScale.Maximum, which the header promises as "the whole scale". ShowLastDays subtracts days from the date-time of the last key and calls ShowTime. With no points it does nothing, because there is no last point to count from. ShownTime converts the x range back with DateTimeOfKey and DateTimeToTimeStamp, so callers or tests can read the view.

The points span loop in FitBottomAxis is the piece ShowTime needs, so I'll move it into AllKeys and have it return std::optional<QCPRange>. The found flag and the default-constructed QCPRange become the optional's emptiness. FitBottomAxis keeps its PointSpan widening on top of that. The tail of ZoomTo (set FZoomed, ShowMarkersOnAxis, queued replot) becomes a private Zoomed() that ZoomTo and ShowTime share, so a programmatic zoom acts like a manual one and UndoZoom still returns to everything. The header needs DataFileReport.h for TTimeRange and a forward declaration of QCPRange. The chart title string also moves into a static HistoryTitle, so TChartForm and any other code opening a history chart use the same text.

Edge cases to cover:
- A range whose From is after To, or which lies entirely outside the data, still sets the axis as asked; whether callers should validate that probably needs a look.
- An open end with no data keeps the current axis end.
- ShowLastDays on an empty chart leaves the view alone.

Tests should check these things:
- ShowTime with both ends followed by ShownTime returns the same stamps to the millisecond.
- An open From maps to the first point's time.
- The y range equals the scale after ShowTime.
- IsZoomed is true after ShowTime.
- ShowLastDays(1) spans exactly one day ending at the last point.
- FitBottomAxis still pads a single-point chart.